The test sources don't match the project's formatting style. Several lines in the port-transfer tests, and in the other test files, run past the column limit. Adjacent string literals glued onto one line, such as the byte-sequence expectations built from pieces like "\x02" "0\x03", make it unclear where one piece ends and the next begins. I want these tests to read the way the formatter would leave them, so that later formatting runs produce no noise in review. The behaviour of every test must stay exactly the same.

These tests build expected byte strings by concatenating adjacent literals. The literals are split so a hex escape such as \x09 or \x03 does not run into the characters after it. In the port-transfer tests the expectation for BuildPortMessage packs "\x00\x0B\x02…\x09" and "ab"s onto one line. The TestLogLine cases cram several such pieces onto one long line. One EXPECT_FALSE on the 65527-byte message, with its trailing comment, also exceeds the line width. None of this is wrong at runtime, but it is not what the formatter produces, and the same pattern appears in the bridge-exchange, file-detect and Sadad tests.

I'll reformat to the formatter's output instead of hand-tuning. When adjacent literals are broken onto their own lines, each piece stays visible. The formatter's alignment of continuation arguments under the opening parenthesis is consistent across files. I considered rewriting the literals with explicit std::string lengths or merging pieces. I'm rejecting that because merging would let an escape like \x03 swallow the following characters, and it would change the text of tests rather than just their layout. The trailing comments, such as the note that the length is over 16 bits, stay attached to their statements.

The main risk is a semantic change hidden in reformatting. Each split must keep the exact literal boundaries, and the s suffix must stay on the final piece so embedded NULs such as "\xFF\x00"s survive. Where std::string is built with an explicit length, as in the storage path test, the length argument must stay the same. No new tests are needed. The existing suite should simply still pass, which pins down that the bytes compared are unchanged, and rerunning the formatter afterwards should be a no-op.